Byte checksums are computed in two separate ways: the coder's output flush uses a generic accumulate, and the null stream uses its own hand-written loop. Both should give identical, fast sums through one shared routine, so they cannot drift apart and both hot paths stay efficient.

Today `CoderRun::FlushOutput` folds the pending bytes into `outputChecksum_` with `std::accumulate` over `output_` up to `outputPosition_`. It then writes the buffer, reduces `outputAllowance_` and resets the position. `TNullStream::Write` sums its bytes with a loop that keeps a local copy of `sum_`, so possible aliasing does not block vectorisation. That is the same job done twice, and only one copy carries the care about aliasing. I am moving both onto a shared `AddBytes(sum, data, size)` helper in platform/byte_sum.h. That is better than copying the local-sum trick into `FlushOutput` by hand. The `<numeric>` include then goes away here.

The helper needs a `size_t` count, so I cast `outputPosition_`. It should never be negative at flush time. A count of zero must leave the checksum unchanged. Results must wrap the same way the accumulate into `outputChecksum_`'s type did. A test should pin down that flushing in several pieces gives the same checksum as one flush of the same bytes. It should also show that the result equals the null stream's sum for identical input, including when the sum wraps.